In the setup dialog, the editor program path and the note file name fields do not handle non-ASCII paths correctly. A path containing accented or other non-ASCII characters shows up garbled, or gets saved in a form the operating system cannot resolve. The two fields should show and store file paths using the same local path encoding the rest of the application uses for file names, so these paths survive a round trip through the dialog.

Today `TSetupDlg` fills Edit5 and Edit6 from `EditorName` and `NoteFileName` with the generic `qs` conversion, both for the design defaults in the constructor and in `FillValues`. `readControls` writes them back with `bytes`. Those helpers are probably meant for ordinary text and likely assume one fixed byte encoding. These two fields are filesystem paths, though, so their bytes should be in the local 8-bit path encoding the OS expects. A mismatch corrupts any non-ASCII character, on display and again on save. I don't want to change `qs`/`bytes` themselves, because the other text fields rely on them. The script list dialog code already has path-aware helpers, `pathText` and `localPath`, in `script/qt/ListDialogSupport.h`, so I'll include that header and reuse them instead of writing a third conversion.

All three touch points have to switch together: the constructor defaults, `FillValues`, and `readControls`. If only one changes, every open-and-OK cycle converts the path twice in different ways. The numeric fields and the radio buttons stay as they are. A test should round-trip a path with non-ASCII characters: set it in `SetupVars`, call `FillValues`, then `readControls`, and expect byte-identical fields. A second test should check that the edit shows the correct Unicode text. Plain ASCII paths must come out unchanged, and so must empty strings.